The architecture test that keeps the model code free of viewer-layer headers (app, render, textures, gui, GL, SDL, gtk, IL, X11) does not check the new "formats" directory under viewer. Code there can pull in upper-layer headers without failing the test. The rule should cover it too.

The IncludesNoHeaderOfTheLayersAbove test walks a fixed list of subdirectories under TARVIK_SOURCE_DIR/viewer: mesh, anim, ms3d, gltf, scene, math and files. It scans every file in each of them recursively and matches the include lines against the upward regex. A "formats" directory now belongs to the model layer. Because the test only looks at the directories it names, nothing stops code in formats from including render or GL headers. The fix is to add "formats" to that list, between scene and math, so the same regex applies to it.

I am keeping the explicit list rather than scanning everything under viewer. A full scan would sweep in app, render, textures and gui, which are allowed to include those headers. The ASSERT_TRUE on is_directory works in our favour here: if the directory is ever renamed or missing, the test fails loudly instead of passing without checking anything. Before I rely on the test, I still need to confirm that the files in formats are clean, or it will fail as soon as it starts scanning them.